Reading the bank's exchange rates is slower than it should be when the bank returns an ordinary web page instead of its XML feed. Today the page is searched from the start once for every currency code we know. Every body is also run through the XML feed reader first, even an HTML page that can't be a feed. On large pages this wastes time each time rates are fetched. The rates must stay exactly as they are now: the same first match per code, the same unit multipliers and the same values.

Right now ReadBankRates always calls ReadRateFeed first and only falls back to ReadRatePage when that fails. So an HTML page is fully pushed through QXmlStreamReader before we even start on it. ReadRatePage then loops over kPageCodes, builds a token such as "EUR<" for each code, and calls page.indexOf(token). That is one scan of the page, from its start, per code. From the first hit it reads any digits just before the code as the multiplier, finds the next "\"bold\">", and takes the text up to the next "<" on the same line.

I want to locate every code's first "CODE<" in one pass. I'll step through the page with memchr looking for '<'. At each one I compare the three bytes before it against each code that hasn't been found yet and record the position of the first match. The loop stops once every code is found or the page runs out. The rest of the function then works from the recorded positions instead of indexOf. This gives the same answer as indexOf: the first occurrence of "EUR<" is exactly the first '<' whose three preceding bytes are "EUR". A prefix like "100JPY<" still leaves the code at lt-3, so the multiplier logic is unchanged.

Starting the scan at offset 3 means every '<' has three bytes before it. Breaking after the first matching code is fine because the codes are distinct. Since the token is always four bytes, the bold search starts at at + 4 where it used to start at at + token.size(). All of this assumes every entry in kPageCodes is exactly three letters, which I still need to check. I'll also use kPageCodes[i] for the stored name, since the range-for variable goes away.

For the feed path, I'll only try the XML reader when the body contains "Cube". A real feed carries Cube elements, so a body without them probably fails ReadRateFeed today anyway, but I should confirm that ReadRateFeed can't succeed without them. A page that happens to mention "Cube" still gets the XML attempt first, the same as now.

Tests should cover the following:
- a page where a code appears more than once, so the first occurrence wins
- a "100JPY<" multiplier
- a code that is missing entirely
- a code whose value has no "<" on its line
- a feed that is still read as a feed
- a plain page with no "Cube" that still yields its rates